The option file's path gets threaded separately into the record editor, the allowance alerts and the printed report. Each then reads and writes the plan totals by raw section and key names. Those totals should instead go through the record store's own view of the option file. The path should then stop being passed around. This keeps the record store as the single owner of the option file.

In main, RecordEditor and AllowanceAlerts are each handed optionPath. The record store was built for that same file. RecordEditor keeps the path in m_optionPath and reads and writes totals through char* keys such as option::kAllowanceLeftKey and kMonthTotalKey. readPlanTotals calls lireini with the path it is given. The printer takes that path from state.cheminoption. So two sources can name the option file, and the key strings are scattered around. I'll drop the path from RecordEditor's constructor. total and setTotal will take a PlanTotal enum and go through the store. AllowanceAlerts will get records.optionFile(). readPlanTotals will take an OptionFile. This keeps one owner and avoids adding yet another path parameter.

Every caller has to change with it: main, the folder tool, the test fixtures and the disk-fault test. The ini_store include becomes unneeded where it was only used for lireini. Tests should pin down that add, remove and countIn still update the month total, allowance left and amount due exactly as before. The full-disk case deserves special attention: totals should still be written later once writes succeed again.